On the reservation screens, in both the entry screen and the desk variant, the reservation lists on the hotel and golf pages are only for reading, opening and acting on through their menus. Today, clicking a row that is already current opens a cell editor. Focus then sits in that editor, so the Menu key and right-click give the editor's menu and not the list's menu with change, cancel and copy. Clicking a row should open nothing, focus should stay on the list, and the Menu key should bring up the list's reservation menu.

The entry screens build their lists through the shared grid() helper, which makes a widgets::Grid by name and turns on setRowSelect(true). Nothing there says the grid is read-only. I infer the Grid keeps its default editability, so a view-style edit trigger stays active. A click on a cell that is already selected starts an editor once the double-click interval has passed. The clerk clicks the current reservation row, a QLineEdit appears over the cell, and focus moves into it. After that, the Menu key reaches the line edit and not the list, so popPreRsv with popPreRsvKeyUpdate, popPreRsvKeyCanCel and popPreRsvKeyCopy never appears.

The cause is that grid() leaves the lists editable. I will add setEditable(false) to the helper, next to setRowSelect(true), and note why in a comment. I could disable editing on each list by name, such as rgrPreRsv and rgrPreRsvG, or block the editor in a context-menu handler. Doing it in the helper covers every list the entry screens build this way. I also need to check that no list made through grid() is meant to be typed into. The block rows that take input are probably made apart from this helper, and I will confirm that before relying on it. I also still need to look at whether setEditable(false) on widgets::Grid turns off every edit trigger, including the selected-click one.

The test has to reproduce the click the clerk actually makes, and that is the tricky part. An editor opens on a selected cell only after the double-click time has run out. clickCurrentRow will therefore set the style hints' mouseDoubleClickInterval to 0 for the click, click the centre of the visual rect of the current row's first visible column, process events twice so the delayed edit timer can fire, and then restore the old interval. Without this the test would pass even on the broken code, because the click would still be waiting to be read as a possible double click.

The Menu key needs the same care. QTest::keyClick with Qt::Key_Menu does not produce the context-menu event that the desktop sends. pressMenuKey will first send a keyboard QContextMenuEvent to the focus widget, at the centre of its input-method cursor rectangle, and then send the key itself. If an editor has taken focus, the event goes to the editor, which is exactly the failure I want the test to catch.

The new test will insert one hotel reservation into CA010MS and one golf reservation into CA020MS for the same member. It then covers three cases: the entry screen on the hotel page with rgrPreRsv, the entry screen on the golf page with rgrPreRsvG, and the desk screen on the hotel page. For each case it asserts one row, focuses the list, makes row 0 current and clicks it. It then checks three things: no child QLineEdit is visible, the focus widget is still the list, and after the Menu key the active popup is listMenu->popPreRsv with the update, cancel and copy items visible. It closes the popup before the next case, so one popup cannot leak into the next.

A SCOPED_TRACE naming the screen and list keeps failures readable. The test also needs new includes in the test file: QAction, QContextMenuEvent, QLineEdit, QMenu, QStyleHints, and algorithm and string for std::none_of and the trace text.